Printing to a PDF file currently gives no say over where the file goes. The print goes straight to the output name the printer already holds, and the user then has to hunt for it. Before creating the job, the user should get a save dialog. Cancelling it must print nothing and create no file. A chosen path must be where the PDF lands. The next time, including in a later session, the dialog should open in the folder picked last and suggest a name that no earlier print has used.

As far as I can tell, when the chosen printer writes a PDF, createJob sends the output to the file name the QPrinter carries. The earlier test that checks earlier PDFs are never replaced shows the code already keeps a sequence of names free of clashes: "trip.pdf", "trip (2).pdf" and so on. Nothing asks the user anything, so a name like Thalwise.pdf simply appears wherever the printer points.

I want the request for a path to go through an injected file-dialog interface, set with setFileDialogs, rather than a direct QFileDialog call. That way a test can queue a cancel or a file and can read back the folder and name that were offered. A cancel has to make createJob return nullptr before anything touches the disk. Otherwise the printer's own output name would still be created as an empty or partial file. After a real choice, lastOutputFile should report the chosen path, and the printer's original name must never be written.

The folder the user picks has to be kept across runs. Keeping it in the object is not enough, because the test builds a fresh printers instance with rig.run() and expects the dialog to open there. Where that value is stored still needs a look. The suggested name should reuse the existing free-name logic, applied to the remembered folder and the last base name. After trip.pdf exists, the offer should be "trip (2).pdf". The test should pin down all of this: a cancel yields no job, a chosen file is honoured, the default file never appears, exactly three dialog requests are made, and the third offers the remembered folder and the next free name.